The network tests each carry their own private helpers for driving the platform main run loop. One helper waits until a condition holds or a timeout passes. Another spins for a fixed time so that deferred releases can finish. The HTTP client tests and the HTTP request tests each define near-identical copies, and the request tests even name theirs differently (drain). The copies will drift apart, and every new network test would have to copy them again. All network tests should share one way of running the main loop until a condition holds or for a set time, with the same default timeout.

Today this test file has two helpers in an anonymous namespace. run_until forwards a predicate and a timeout, by default 10 seconds, to platform::main_run_loop().run_until. run_for runs that same loop with a predicate that never becomes true, so it just spins for the given number of seconds. TearDown calls run_for(0.02) so that releases deferred to a later loop turn happen before the next test. The tests wrap run_until in ASSERT_TRUE to wait for recorder.ended or for the server's request count. The request test file has an identical run_until and a drain() that is the same thing as run_for with 0.05 hard-coded. Two copies of the same idea with different names is the real problem here.

The fix I want is one shared place under app/net/testing, next to loopback_server.h, since both suites already include that header and already use the network::testing namespace. I'll add a main_loop.h there with run_main_loop_until and run_main_loop_for. I'm choosing names that say which loop they drive, because a bare run_for in the testing namespace would read badly at the call site and could clash with a test's own locals. I could instead put the helpers into LoopbackServer itself, since every test has a server. But driving the main loop has nothing to do with the server: the refused-connection case and the teardown spin don't touch it at all. So a separate header seems cleaner.

The shared until-helper has to keep the 10-second default, because every call site here relies on it and passes no timeout. It must also return the bool from the run loop so that ASSERT_TRUE still works. The for-helper takes the duration as a parameter instead of baking one in. That is why drain() goes away: the request tests will call run_main_loop_for(0.05) at their two sites and keep their longer settle time. This file keeps 0.02 in TearDown and in the loop inside the release-inside-notification test, and 0.4 in the released-request test. Each suite's timings stay what they are now.

In this file the include of platform/run_loop.h can go, since nothing else here uses platform directly once the helpers move. I should check whether <functional> is still needed; the Recorder may use it. The replacements are plain using-declarations for network::testing::run_main_loop_for and run_main_loop_until, so the call sites change only in name. In the request test file the using-declarations are written as testing::run_main_loop_…, because that file sits inside namespace network. That qualification probably resolves to network::testing rather than ::testing from gtest, just as the existing using testing::LoopbackServer already does there. It is worth confirming that it compiles without ambiguity.

There are a couple of edge cases in the helper itself. A predicate that is already true should return at once, which presumably the platform run_until already handles. The for-helper must not return early, so its predicate has to stay false. If the for-helper lets its caller pick the duration with no default, every site has to spell out the timing, which I prefer.

For verification, the existing tests are the check: the event order on a POST, fraction zero on chunked replies, the refused connection reporting started then failed, and a released request reporting nothing further. All of them should pass unchanged with the shared helpers, and teardown should still leave no deferred work for the next test.